Saving the recordings list splits its work across several places. One check rejects a duration or segment timestamp that is not a finite number. Each record type builds its own JSON object. The file bytes then come from whatever Qt's JSON writer produces. The check can drift from the encoding, and the tests only look at in-memory objects, never at what is written to disk. I want the stored file form defined and produced in one place, including its refusal of non-finite numbers, with tests that the written text and numbers read back unchanged.

Today `saveRecordings` first runs a local `nonFiniteNumber` pass over each recording's `duration` and segment `timestamp`, because a non-finite number would be written as null and the next load would reject it. It then builds a `QJsonArray` from `Recording::toJson`, which in turn calls `TranscriptSegment::toJson` and `Participant::toJson`, and hands `QJsonDocument(array).toJson()` to `writeAtomically`. So the file's shape is split between three `toJson` methods, Qt's writer and a separate guard.

I'll move all of this into one encoder in the `recordjson` namespace next to `formatDate`. It takes the list and returns either the bytes or nothing, naming the cause through a `QString *problem` that tests can pass as null. Its contract is the file form itself: indented, object members in key order, `summary` and `speaker` left out when absent, and failure on a non-finite number. With that, the `toJson` members have no purpose. I'll drop them from the three types, and their headers then need only `QJsonValue` for `fromJson`. `saveRecordings` still prints "Failed to save recordings: " plus the reason and writes nothing when encoding fails. I'll rename the write-error variable to `failure` so it doesn't clash with `problem`, and `<cmath>` goes from this file.

Tests have to check the encoded bytes, not an object. A `storedForm` helper parses the encoder's output back into the object for the existing key and round-trip checks. A data-driven test should put quotes, backslashes, control characters, non-BMP characters, tiny, large and negative numbers through titles, summaries and durations, and read them back exactly. The storage test that builds a file with one bad element now has to edit the encoded bytes, swapping the last `"completed"` status for `"archived"`.